Reports laid out for A4 don't come out right. Without an installed printer, the preview uses a sheet that is not A4 at all and has a wide 20 mm-style border. On a real A4 printer, the sheet comes out a fraction narrower than 210 mm, so a report that exactly fills A4 loses its last column. A PDF saved from the preview gets a sheet size rebuilt from rounded pixels. Pages should be laid out on the true sheet each paper size defines. When a page does not fit the area the printer actually prints, it should be possible to shrink it onto that area rather than cut it off.

The painter derives its paper size in two ways today. Without a printer, `Init_DeviceContext` falls back to hard-coded constants: 806.4 by 1140.48 display pixels with a 76.8-pixel margin. That makes the preview's paper 806 by 1140, its margin 77 and its canvas 653 by 987. This is not an A4 sheet at 96 per inch, and it is not what any ordinary A4 printer prints. With a printer, the paper comes from `paperRect(QPrinter::DevicePixel)` divided by the printer scale.

The device rectangle is the real problem. Qt builds it from the page size in whole points, and for A4 that is 595 by 842. That is about a third of a display pixel narrower than 210 mm. A report laid out to fill A4 exactly therefore no longer fits, and its last column drops off. I will take the sheet from `pageLayout().fullRect(QPageLayout::Millimeter)` and convert it to inches and then to display pixels at the display resolution. I keep that size in inches unrounded, because the viewer's PDF path currently rebuilds the sheet from the rounded `m_loPaperWidth`/`m_loPaperHeight` divided by the logical DPI, which drifts. I could instead round the device rectangle up. That would fix A4 but not other sizes, and it would still leave the PDF sheet approximate.

For the no-printer case I will express the constants as what they mean: A4 at 210 by 297 mm, 96 pixels per inch, and an ordinary printer's unprintable border of 10 points on every side. The preview should then match what an A4 printer prints: paper 794 by 1123, margin 13, canvas 767 by 1096. I will also record the inches here, so that `InqPaperInches` answers the same way in both cases. It returns 2 when unbound, like the other error returns.

The canvas is still the paper less twice the margin, which assumes the printable area sits centred. Real printers often have a printable area nearer one edge than the other, so I will also keep the page rectangle's own size as the printable size. Without a printer, the printable size equals the canvas. Pages that exceed the printable area need to be shrunk, so I will add a page scale. `SetPageScale` accepts values in (0, 1] and returns 2 otherwise; writing the check as `!(s > 0)` rejects NaN as well. `StartPage` applies the scale as a world transform on the printer's painter, so texts and lines shrink together. The transform is taken about the painter's origin, which is probably the printable area's top-left corner; I should confirm that against how the printer is configured. I set it on every page in case `newPage` disturbs the painter state, and doing so is harmless otherwise.

Several other places have to change with this. The header needs the new members and declarations. The `Mdl_Printer` wrappers need to forward the three new calls. `Fom_ReportViewer::InitPaper` should fetch the inches, and the print command should hand them to `PrinterObject::PdfPrinter` instead of recomputing them. The viewer also needs somewhere to work out where the preview page goes on the printer's sheet, using the paper, the offset and the printable size.

Tests should pin down the following:
- **No-printer values:** the new paper, margin, canvas and printable sizes, plus inches that give back 210 by 297 mm to within 1e-9.
- **Real sheet sizes:** a table of cases with 10-point margins. A4 at 1200, 300 and 600 dpi must all give 794 by 1123, including a custom 595 by 842-point size named "A4". A4 landscape gives 1123 by 794, A5 gives 559 by 794, JIS B5 gives 688 by 971, and Letter gives 816 by 1056.
- **Page scale:** `SetPageScale` rejects values outside (0, 1].